The program's top-level run cannot be tested. It builds the Qt application, message boxes, main window, fonts and tray icon itself, and every fatal path ends in a cleanup that never returns. So nothing checks the whole sequence end to end: start-up, a presentation, Clear, the settings window, Exit, and the start-ups that must stop at once (a second instance, an unusable Temp folder, a missing image library). I want that sequence to run behind a fake front end, with no toolkit and no display, so a test can drive it like the real buttons do.

Today runProgram takes argc and argv and does everything in one body. It forces the xcb platform when needed, creates the QApplication and QtMessageBoxes, and works out folders and the instance guard. It installs the crash reporter, loads fonts and the tray image, and builds ProgramSteps for the screen, image library and settings window. It reads the position through readStoredPosition, creates a concrete MainWindow, and wires its signals with QObject::connect. Finally it runs the event loop and saves the placement through saveProgramPlacement. Each failure calls finalCleanup and then simply carries on in the source, which only works because that call does not return. None of this can run in a unit test.

The fix is to invert it. runProgram will take a ProgramParts bundle: a FrontEnd for everything toolkit-bound, a clock, a factory that opens the ScreenSource, an optional crash-reporter installer, the image library file name, and an endProgram callback. The FrontEnd hands out the message boxes, own windows and a PositionStore. It also takes the screen bounds, opens the main window given a MainWindowCommands set of callbacks, shows the about box, opens web addresses, wakes the event loop and runs it. The Qt side still has to implement all of that. The QApplication set-up and the platform variable have to move out to whatever builds the real parts. The position functions become QtPositionStore::read and save.

ProgramSteps mixed the presentation work with the settings window, so I split it. DesktopPresentation takes over the image library, capture, cycle and Clear. SettingsWindowWiring takes over the region frame and the settings window, and gets its PreviewServices from here. That struct leaves the preview header, probably for front_end.h, which the preview now includes. I could have kept ProgramSteps and faked it, but then the test would skip exactly the wiring it is meant to cover.

The fatal paths change shape. Because a test's endProgram returns, every early exit becomes "return parts.endProgram()". I put the body after the folder check into runFromFolders so those returns stay simple. The same reason explains the tail. The real shut-down does not wait for an uploading cycle. But once a test's endProgram returns, the upload thread must finish before the objects it uses are destroyed, so I wait for it after endProgram while still serving boxes. The commands capture pointers to the control and the settings wiring, which are set only after openMainWindow returns. That is acceptable only because commands fire from the event loop, which starts after both are set. A front end that invoked a command inside openMainWindow would hit a null pointer, so that needs a look in the Qt implementation.

Another ordering point: the upload's on-finished hook now calls frontEnd.wakeEventLoop instead of posting a Qt no-op, and the Qt side must keep that thread-safe. serveBoxes is defined once and shared by waitForUpload, the control's wait, and the final wait, so the GUI thread keeps showing the upload thread's boxes everywhere it blocks.

The test should pin down several things. An already-held instance lock shows the information box and ends without opening a window. An unusable Temp folder shows the error box and ends. A failed image library load ends the program. Without autostart, the welcome box appears. Help and About open the two addresses. Exit saves the window position together with the program folder. A start against a real FTP server publishes, and Clear and the settings window work. After a test's endProgram returns, nothing is left running in the upload thread.